The operator command parsing code and its header currently declare everything at global scope, including OperatorCommand, MessageFor, ParseOne and CommandHelp. These names can collide with other code linked into the same program. They should live inside the project's korvel namespace. Formatting should also be brought in line with the house style.

Right now the command source file defines CommandHelp, ParseOne, MessageFor and the helpers they rely on at global scope. The header declares OperatorCommand and its nested Kind and Move enums at global scope too. Generic names like ParseOne or MessageFor are easy to clash with elsewhere. I'm wrapping the contents of both files in namespace korvel. In the source file, the namespace opens after the includes and closes at the end of the file, so the includes stay outside it. Parsing and encoding behaviour does not change. The rest is formatting only: the enum braces move to their own lines, the Move values go one per line, and the ternary chain that picks the preset move gets its question marks aligned.

Whatever uses these names from outside now needs a korvel:: qualifier or has to sit inside the namespace. That probably covers main and any tests, and I still need to check them. Bytes is used in MessageFor's signature, so I also need to confirm it resolves from inside the namespace. A build plus the existing parse tests should be enough to pin this down, since the logic is untouched.